When saving page files into a folder that does not exist, the error the user sees should be in Japanese and should name the file path. It should also say that the destination folder is missing. Today the message does not clearly explain this, which leaves users unsure what went wrong or how to fix the save location.

The page-file writer, writePageFiles, throws text::TextFileError when a page file cannot be created. I want to pin the wording of that error for one common cause: the destination folder does not exist. The message should be the "cannot write to file" sentence with the folder path inserted, followed by the reason that the destination folder is missing. The lower-level write code is probably getting a failure-to-reason mapping that does not depend on the C library's locale, so the message no longer comes from a localised strerror. Its own tests cover the other causes, such as permissions, read-only, disk full and I/O errors.

Here I only need to check that the page-level path carries that reason through unchanged. I write to a missing "none" subfolder of a temporary directory. The test fails if no exception is thrown. It compares the whole message exactly, so the path substitution is tested too. I still need to check which path the message reports, the folder or the file, because the expected text uses the folder.